The poll chart caps how many line series a trace produces by joining its oldest unbroken runs. That rule lives inside the window's chart update, so no test covers it. The trace should apply the cap itself and be unit-tested, keeping chart series bounded.

Today Trace::runs(fromMs) returns every unbroken run at or after fromMs. PollWindow::updateChart then folds everything past kMaxRuns into the first run. It computes merged as size minus kMaxRuns plus one, appends runs 1 through merged-1 onto run 0, and erases them. That logic belongs with the trace, where the runs are built, and there it can be tested without a window. I am moving it into runs as an optional maxRuns argument. It defaults to SIZE_MAX, so existing callers behave as before, and a value of 0 also means no cap. updateChart then just passes kMaxRuns.

The test should build five single-sample runs, at 0, 1000, through 4000 ms, with a gap 500 ms after each. It should pin down that uncapped there are five runs. With a cap of three there should be three runs, the first holding the three oldest samples joined and the last starting at 4000. It should also check that fromMs still trims: from 2500 only two runs remain.